The engine traces the Handheld's version reply but never keeps the version text, so a host that wants to show it has to dig it out of the trace log. Keep the version string as a value the host can read, and end failed replies uniformly, so the failure line is also recorded as the last operation's result.

Right now OnVersionReply traces the raw reply, returns early if CmdRdVersion isn't running, and then only acts on bAutoJmpConfig. The version text is never stored anywhere. Since the engine is moving toward keeping what the Handheld said as values (version, static info, last result), I'll assign strVersion from FrameText(pFrame + 3) with length nL - 1 right after the running-command check. That way it is captured whether or not the auto jump follows. Doing it before the check would let a stray reply overwrite the value, so the check comes first.

The missing JMP_CONFIG label branch currently traces and calls EndCmd(CmdOutcome::Failed) as two steps. I'll replace that with the common Fail helper that the info and E2 paths also use, so the failure message probably ends up as the result text too. A test should feed a version reply while CmdRdVersion runs and check strVersion. It should also check that an unexpected reply leaves strVersion unchanged, and that a null label gives a Failed outcome with that message.